When someone adds a rule to the database tables (a CHECK, a trigger, a constraint) that refuses every new ticket, the hall only reports a generic store failure. Nothing tells the operator which rule is blocking storage. The hall should keep the name of the refusing rule while the work waits, show it on the status bar, and drop it once storing works again, so the rule can be found and removed.

PendingWork already keeps m_stallReason, the last failed store's words. It is set in WriterFailed from the writer's report and in Write from a direct StoreOutcome. It is cleared in Apply once a report commits, and again in Write when the waiting work is stored. The writer side now tells a table-wide refusal apart from a single bad event: WriterReport gains refusingRule and StoreOutcome gains refusingRule. So PendingWork only has to carry that name as state beside the reason, in a new m_refusingRule, and expose it through RefusingRule() for the status bar. I store it alongside the reason rather than parsing the rule's name out of the reason text. The text is meant for people and can change.

The edge cases are the paths where the reason is set or cleared. The rule must be copied wherever m_stallReason is assigned, so a later failure with no rule (such as a lost connection) empties it again. It must also be cleared wherever the reason is cleared, so a recovered database shows no stale rule. Tests should cover a few things: a report naming a rule makes RefusingRule() return that name; a following ordinary failure clears it; and a successful store clears it too, through both Apply and Write. The status-bar consumer probably still needs a look, including whether it listens to Changed.